Fetching the parts list is slow when the table is large. A list of around ten thousand parts comes to megabytes of JSON, and producing it takes several times longer than the database query itself. It should cost little more than the query. The text sent to the page must stay identical byte for byte, so nothing downstream notices a difference.

Separately, saving a part whose number is empty or only whitespace is accepted today. That creates a row nothing can name or match. Such a save should be refused with "Part number cannot be empty" and write nothing.

Today get_parts prepares the select, binding "%q%" against part_number, vendor_code and description when a query is given. collect_parts then turns each row into a PartRecord through row_to_part. The command handler passes that vector through as_json, which builds an nlohmann tree that is dumped later. For a large table, building records, then the tree, then dumping it, dominates the cost. The query is cheap and the tree is what's expensive.

The command layer already seems to have a way to hand back prewritten JSON (prewritten_json), so I'll write the array text directly while stepping the statement. I'll split the preparation into prepare_get_parts so get_parts and the new get_parts_json share it. I considered serializing each PartRecord by hand, which would skip the tree but still copy every string into records. Reading column values straight off sqlite3_stmt avoids both. The catch is that the output must match to_json(records).dump() exactly, so every rule row_to_part applies has to be mirrored. The 17 columns map to Int64, Text, OptionalText and OptionalReal. A NULL created_at or updated_at reads as "" in row_to_part, while every other NULL becomes null. An integer stored in a real column has to go out as a double. Keys have to appear in the same insertion order the ordered_json writer uses.

Values need care. Non-finite doubles dump as null in nlohmann, and finite ones must go through nlohmann::detail::to_chars, which gives the same shortest round-trip form, so that cases like 1e21, 5e-324, -0.0 and 0.30000000000000004 come out identical. Strings need the library's escaping: \b \f \n \r \t, quote, backslash, \u00XX for other control bytes, and no escaping of DEL or non-ASCII. Text that isn't valid UTF-8 I'll hand back to the library with error_handler_t::replace, because that is the mode the reply is dumped with. Reimplementing its replacement rule would be fragile. g_utf8_validate_len also rejects embedded NULs and surrogate encodings like ED A0 80, so those take the library path too. If any cell has an unexpected storage type, I'll run row_to_part on that row and return its error, so callers see the same message as before.

For blank part numbers, upsert_part should refuse early with kEmptyPartNumberError via settings::is_blank, before any statement is prepared. Import already skips blank rows, and that path should keep working.

The header needs kEmptyPartNumberError and the get_parts_json declaration. db_get_parts should switch to the text path.

The test should insert awkward rows directly and compare get_parts_json against to_json(get_parts).dump with replace, across several queries including "%" and one that matches nothing. Those rows should include a quote, a backslash and a tab in text, control characters, emoji, invalid UTF-8, an embedded NUL, a lone surrogate, NULL reals and empty times, a big integer in a real column, and extreme doubles. It should also check that the command reply text is "{\"ok\":" plus that text. A second test should check that "", "   " and " \t\n" are refused with the exact message, that the row count is unchanged, and that import still skips a blank row while importing a real one.